The frame benchmark compares our frame against one built with the word-for-word algorithms, but only the path search and the ordering of the draw list differ between the two. Both frames still draw the terrain tiles and the objects with our own copy routines, so the reported gap leaves out whatever the faster copies gain. The literal frame should also draw the terrain and the ordered objects the way the drawing operations define them, pixel by pixel, so that the mean and worst frame times cover all the work we changed.

Right now play_frame takes its behaviour and ordering from a frame_kind, which holds only update and order. It then calls draw_terrain and draw_objects directly for both kinds. So whatever I do to the blitting, such as the keyed row copies that work in blocks, shows up equally on both sides and cancels out. The header comment and the frame_kind comment both say that only the path search and the object order differ. That is accurate, but it is not the comparison we want.

I'll add two more function pointers to frame_kind, terrain and objects. play_frame will call them where it now calls draw_terrain and draw_objects. Our kind uses draw_terrain and draw_objects. The literal kind gets new routines. This keeps the timing points where they are: terrain still falls between t1 and t2 together with collect_draw_list, and objects come after t3 alongside the panel, end line and present. I could have timed the copies on their own, but the point of the benchmark is whole frames, and the pointer table is already the way the two kinds differ. Extending it is the smallest step.

The literal copy should follow the operation's definition and nothing more. It checks that the slot is in range and non-null. It rejects any rectangle that is not wholly inside both the source and the draw surface, as the platform would. Then it writes each pixel through its own address computed from pitch, one at a time. For a keyed copy it skips a pixel only if the source has keying on and the pixel equals its key. The clipped keyed variant first drops rectangles entirely off screen, then trims left, top, right and bottom against screen_width and screen_height before copying. I'm assuming 16-bit pixels, since every configuration runs that way, and I'll say so in a comment rather than branch on depth.

Literal terrain walks the 18 by 25 cells under the camera. It copies each 32 by 32 tile opaquely from terrain_layer through tile_slots. Literal objects walks the ordered draw_list. Trees and rocks come from tree_table and units come from unit_anims, each placed at its anchor plus offset. Units with image 0 are skipped.

There are a few edges. The off-screen test uses strict greater-than, so a rectangle starting exactly at W or H passes. It then clips to zero width or height and literal_copy turns it away on w <= 0. That is harmless, but I should read it that way rather than expect the first test to catch it. Negative destinations shift the source origin by the same amount, which keeps source and destination aligned. I need to confirm that draw_objects uses the same tree_table and unit_anims fields and the same anchor arithmetic. Otherwise the two frames would draw different pictures, and the timing would compare different work. The replay check before timing covers game state. Drawing probably does not touch that, but it is worth a look.

A test should pin down that, from the same state, the literal terrain and objects leave the draw surface pixel-identical to draw_terrain and draw_objects. That covers sprites clipped at each screen edge, sprites fully off screen, and keyed sources with the key present. Without that, a speedup could hide a rendering difference. The header comment also needs to mention the pixel-by-pixel copies.